The true-peak limiter is slow whenever the signal is loud enough to be checked for peaks. In that case it handles one sample at a time, and each sample goes through a member call that reads and writes all of the limiter's state. That makes loud material much more expensive to process than quiet material. I want the loud path to be noticeably faster. The output must stay the same for the same input: the same gains, the same delay and the same rest tracking.

Today, for each group of up to `kGroup` samples that is neither passed through as quiet nor below the ceiling, `process` works sample by sample. It runs every interpolator phase over the window with the generic `dot(taps, w, kTaps)`, takes the largest magnitude together with `m_lastPeak`, and turns that into a required gain. It then calls `step`. `step` pushes the value into the monotonic queue through `pushRequired`, applies instant attack and slow release to `m_released`, and updates the rest run. It adds the released value to the running sum over the look-ahead window and swaps the incoming sample through the delay line. The "most * m_reach < m_ceiling" branch also calls `step` for each sample, with a required gain of 1.

The cost is in how `step` touches state. Every field, including `m_dequeHead`, `m_dequeSize`, `m_released`, `m_smoothedSum`, `m_smoothedPos`, `m_delayPos`, `m_restRun` and `m_index`, is a member. The function also writes through float pointers into `m_smoothed` and `m_delay`, and the caller writes `samples[j]`. The compiler therefore probably cannot prove that these stores leave the members alone, and it reloads and stores all of the state on every sample. The peak search and the gain recursion are also mixed in one loop, which gets in the way of both.

My plan is to split each group into two passes. The first pass fills a local array of required gains: all 1.0 in the sub-ceiling branch, the per-sample peak bound otherwise. The second pass runs one tight loop that copies the limiter state into locals, processes the whole group, and writes the state back once at the end. The split is valid because the gain recursion never writes `m_lastPeak` or the window, and the peak pass never reads the recursion's state. The per-sample order stays as it was. I also considered keeping `step` and adding `__restrict` qualifiers, but that is less portable and still leaves a call per sample. For the dot product I use a version fixed to 12 taps with four running sums. It has to add in exactly the same order as `dot` so the peaks, and therefore the gains, do not change by a single bit. I still need to check that `dot` really groups its sums that way.

There are some edge cases. `group` must never exceed `kGroup`, or the local array overflows; I still need to check how `group` is derived. `kTaps` is 12, a multiple of 4, so the unrolled loop covers every tap. The sub-ceiling branch must still reset `m_lastPeak` to zero, and it must still push 1.0 for each sample so the queue indices and `m_index` move forward as before. `m_release` and `m_inverseLookahead` are only read, so leaving them as members is harmless. The local for the rest run must have the same type as `m_restRun`.

The rest of the work is deletion. `pushRequired` and `step` have no other users and can go. The quiet path (`passQuiet`) and the silent reset path stay as they are. They still have to agree with the state layout that the new loop writes back.

A test should process the same signal with the old per-sample logic as a reference and compare the output for exact equality. The signal should include loud transients above the ceiling, stretches just under it that use the sub-ceiling branch, quiet stretches and silence. It should be fed in calls whose lengths are not multiples of `kGroup`, so that group boundaries and state write-back are covered. The test should also check that the rest run, and so the return to the quiet path, happens on the same sample as before.